The service dialogs (aptitude selection, manager selection, login) each build their own 确定/取消 button row with the same object names and signal wiring. These copies can drift apart, and that breaks tests that find buttons by name. One shared way to build this row is wanted. Separately, the prompt header now lives under core rather than shell, so the includes must follow it.

Right now Tfrm_EAptitude's constructor builds a QDialogButtonBox by hand. It adds 确定 as btnOk with AcceptRole and 取消 as btnCancel with RejectRole. It connects the ok button's clicked signal to Confirm and the box's rejected signal to reject. Tfrm_SelectManager and TfrmLogin repeat the same block, and the login version also marks OK as the default button. I'll put a template helper, ServiceButtons, next to the other shared builders in the service widgets header. It takes the window and a pointer to its confirm member, and it returns the box so each caller still adds it to its own layout. I prefer returning the box over adding it to the layout inside the helper, because the login dialog needs to call setDefault on btnOk before it adds the box. The header will need to include QDialog, QDialogButtonBox and QPushButton.

At the same time, u_Prompt (and Codec, Global, IniFile, PublicFun) has moved from shell to core, so every include has to be updated. Tests should confirm that btnOk calls Confirm, btnCancel rejects the dialog, and the login OK button stays the default.